Reading a plan mesh file does not check whether the file's nodes stand on the plain grid or on the equilateral lattice. With few columns both layouts can have the same counts, so a plan of the other layout is accepted and its elevations land beside the nodes they belong to. Such a plan should be refused with the plan-mesh pitch message and leave nothing changed.

The mesh file header gives frame, pitches and counts, but nothing tells the grid from the lattice. At 10 m pitches and a length of 51 m both give six columns, so the count check passes. The only place that tells the layouts apart is WholeCellArea. It converts nodes (1, 1) and (2, 1) into the frame and tests their spacing against kMeshLatticeFactor times the length pitch, and the width offset against half a width pitch. I will lift that test into a shared function declared in this header. It returns grid, lattice or neither, with named constants, and both the area code and the plan reader can call it. A plain boolean won't do, because a spacing that matches neither layout must not cause a refusal.

The plan reader records the file's (1, 1) and (2, 1) coordinates while it reads the nodes. After the file is closed, it classifies them and the current mesh's nodes the same way. It refuses only when both are classified and they differ, and it checks first that node (2, 1) exists. The test should cover every plan/current combination at both a plain and a rotated frame, with six columns in each case. A mismatch should show one message, read nothing and leave planSource untouched. A match should give the closed-form volume.